Toolbar buttons that have no text label show their hint twice when the mouse rests on them. The page already shows the button's label in its own hint window after a pause, and a second popup then appears as well. Each unlabelled button should show exactly one hint.

In ltAnlegen, when a button is created without a label (beschriftet is false) and e.tipp is not empty, the code also registers a tooltip through wiTooltip on the page. The comment I am adding records my understanding: the page's hint window already shows the label text for these buttons after the pause. So both sources fire and the user sees the same text twice. Labelled buttons only get SetWindowText, so they probably don't have the problem.

The fix is to stop registering the tooltip and keep the page's hint window as the single source. I leave the setting of the bitmap and the drag ID as they are. I still need to check that the page's hint window really covers every unlabelled button, including ones with an empty tipp. I should also check whether wiTooltip has other callers, or leftover setup that is now unused. A test should pin down that hovering an unlabelled button shows one hint with the e.tipp text, and that labelled buttons behave as they do now.